The allocator's granule map carries its own private hash functor, which only wraps the bit-mixing of an integer key. Integer-keyed maps should share one common hasher rather than each class defining a copy. That keeps hashing consistent across the project and cuts duplicated boilerplate.

Right now the allocator declares a nested GranuleHash struct whose call operator just casts MixBits(granule) to std::size_t. The only use is as the hasher for m_byGranule, the FlatHashMap from a 64 KiB granule address to the Block that starts in it. Nothing here depends on granules in particular. It is a generic integer hash sitting inside one class, and other integer-keyed maps probably want the same thing. I'd rather point m_byGranule at a shared IntegerHash than keep this local copy. The alternative the code hints at, leaving a per-class functor beside each map, would let the copies drift apart over time.

IntegerHash has to exist somewhere the header already includes. Before I delete GranuleHash I need to confirm it is reachable from here and that it hashes std::uintptr_t through MixBits, or something just as strong. This matters because granule keys are multiples of 64 KiB, so their low bits are all zero, and a plain identity hash would pile entries into a few buckets. The empty-key sentinel UINTPTR_MAX stays exactly as it is. A test should insert blocks from many adjacent granules, then check that lookups of slots in a granule and in the granule before it still find the right block.